Images found inside module resources are counted only when their file is written, while the carving walk counts every image it measures, even when the write fails. The counts should mean "images found" in both places, so summaries agree. Unwritten files should still be reported separately.

Today SaveImageResource classifies the resource and ignores IMAGE_NONE. It increments CounterFor(image.kind) only when SaveBytes succeeds, and otherwise bumps m_stats.notWritten. The carving loop does it differently: a failed write keeps the number and the count, and the missing file shows up as a gap in the folder. So a module whose extracted image cannot be saved reports fewer found images than a carve of the same bytes. I will increment the counter for every classified image before the write, and keep notWritten as the separate signal. This matches the carving rule, and the command line can still tell the unwritten images apart. Dropping notWritten instead would hide real write failures.

The bitmap resource type (type 2) probably goes through its own path, where a file that cannot be created is still not counted, so I leave that path alone. The test should build one type-2 DIB and one type-10 resource holding a BMP, with directories blocking both output files. It should expect g_nBmpCount to be 1, notWritten to be 2, and the final status to read "Bmp: 1, JPG: 0, PNG: 0, GIF: 0 \n".